The internal header for the kov code defines its own RAII holder for a single Zel reference. The runtime already provides an equivalent holder, so there are two copies to maintain that could drift apart. Code in kov should use the runtime's holder under the same kov::Ref name so existing call sites stay unchanged.

Right now kov::Ref is a local template that takes ownership of one reference. It is non-copyable, calls ZelRelease in its destructor if it holds an object, and offers get(), release() (via std::exchange) and an explicit bool conversion. The runtime has its own holder in ZelRef.h that does the same job, so the kov copy is a duplicate. I will drop the local class, include "ZelRef.h", and bring zel::Ref into the kov namespace with a using-declaration. That is less churn than renaming every use to zel::Ref, and it keeps a single implementation. Once the local class is gone, <utility> is no longer needed.

The risk is in the interface. Callers depend on the explicit constructor with a null default, get(), release() and the bool conversion. I still need to check that zel::Ref offers each of these with the same meaning, including that release() returns the pointer and clears the holder without releasing it. If zel::Ref is movable and the old class was not, nothing should break. I also need to confirm that ZelRef.h is reachable from this include path. A test should show that a held reference is released exactly once on scope exit and that release() hands it on without releasing it.